Three gaps in how the POSIX side treats the system.

Files and devices are opened without retrying when a signal interrupts the call. A FIFO still waiting for its other end, or a slow file system, then fails spuriously instead of being opened.

If the descriptor cannot be examined, or its position cannot be read, input is still read as if nothing were wrong. A file shared with a later command may then be left at an unknown place. Reading should fail with a read error instead.

Finally, setting POSIXLY_CORRECT should end option parsing at the first operand, as the system's own tools do.

Today every open here is a bare ::open: the /dev/null that prepare opens for a closed standard descriptor, the file create_file makes, and the catalogue map on the messages side. If a signal lands while open blocks, open returns -1 with EINTR and we report it as an ordinary failure. That happens on a FIFO waiting for its other end or on a slow file system. create_file would hand the user "Interrupted system call" as the reason. I want one helper in the posix namespace that loops while errno is EINTR and otherwise returns what open returned, fd or -1 with errno intact. It takes the mode with a default of 0 so read-only callers stay short. I put it next to error_text in the header so the messages code can use it too. In prepare the result is still discarded as before; only the retry changes.

The FdSource constructor calls fstat and, only if that succeeds and the file is regular, calls lseek for the current offset. Any failure just leaves seekable_ false, so the source reads on as if it were a pipe. That is wrong in two ways. If fstat fails, we do not know whether this is a regular file shared with a later command, so we cannot put its offset back. If lseek fails on a regular file, the same problem applies with more certainty. Either way the next command may start at an arbitrary place.

I considered throwing from the constructor. But read already reports errors as Failure "read error: <reason>", and callers are built around that path. So I record the errno from the failed fstat or lseek in a new member, and check it at the top of read. That way every read fails with the same message and the reason from error_text. seekable_ stays false in that state, so shared_ is false too and nothing tries to reposition. A non-regular file whose fstat succeeds is untouched, since only the regular-file branch calls lseek. Whether mapped() should also refuse when that error is set still needs a look. The header comment on FdSource should say that every read fails in this case.

For arguments, read_arguments gains a posixly_correct flag, defaulted to false. The POSIX entry passes whether getenv("POSIXLY_CORRECT") is non-null, so any value, even empty, counts, as the tools do. That needs <cstdlib>. The console side then stops taking options at the first operand, and in the same pass reports "--=" as ambiguous. The Windows path ignores the flag.

Tests should pin the argument table under both settings:
- "foo --help" is refused as an extra operand with the flag, and gives help without it.
- "--he foo" still gives help.
- "-- --help" names --help as the extra operand.

For FdSource, a descriptor that fstat rejects should make the first read throw a read error. The EINTR retry is hard to drive from a unit test; probably only a FIFO opened with a signal arriving would show it.